When the preset rates change, the saved list re-files all of its rows at once on the main thread. With a long list this freezes the window until it finishes, and it cannot be stopped partway. The list also takes the rates it files under from a global setting, not from whoever opens it. Re-filing should run without blocking. The rows, names and rates should stay as they were until the new filing arrives complete. Changes made in the meantime should wait and then land under whichever rates are in force at that point. Giving up should leave everything unchanged, and either outcome should be announced.

Today followRates runs synchronously: it moves every row that changes group, swaps in the new names, clears undo, and returns. The constructor takes only a path and group names. The rates it files under come from a process-wide setting, so the test has to call PresetRates::setInForce and restore it with a scope guard before opening a list read under the 2016 rates. That global is awkward in its own right. It gets worse once re-filing can be interrupted, because the list must know which rates it is still filed under when a re-filing is given up.

The cost is moving rows out of up to seven groups while keeping hashes, rate texts and totals in step. That is what blocks. I could break the work into timer slices on the main thread, but then the groups would be visible half-moved and every command would have to reason about a mixed state. Instead I plan to work out the new groups on a thread from a copy and take them in all at once. Until then the list keeps its rows, rates and names, and commands queue, the same way changes already wait while the file is loading. A cancel simply drops the copy, and the list emits refiled(false) straight away. Passing a RateSet into the constructor replaces the global and gives the list something to report through rates().

The awkward case is an entry added while re-filing is under way. If the re-filing is given up, the entry has to be filed under the old rates. If it completes, the entry has to go under the new ones. To test this I add a letter 'o' at 17 %. That rate has a group of its own only in the 2016 names, so the entry's destination shows which rates it followed. In the test, 17 % is not a preset in the old names, so after a cancel the entry must land in "Λοιπά", reported as a new row at the end of group 7. After a finished run it must land at the end of group 5. In both cases I remove it again from its group and from "Όλα" so the before/after comparison stays valid. Undo must still be empty after the run. I also add a data row where two separate runs leave one group (A and C to 24 %, b and m staying), to check that non-adjacent moves out of a single group are gathered correctly.

The test then pins down several things. The groups stay exactly as they were while isRefiling is true. A cancel emits one refiled signal carrying false and leaves groupNames and rates at the 2015 values. A completed run emits refiled(true) and adopts names2016 and from2016. I check the waiting entry through the entryFiled signal, waiting for it with QTRY_VERIFY, because the queued command runs later.

The old hasUnsavedChanges check no longer says much, since adding and then removing the extra entry leaves the list changed either way. I replace it with a save that must succeed, which probably also confirms that a save does not hang behind a finished re-filing.

Elsewhere, every place that constructs the list has to pass a RateSet, so the helpers in this test pass a default RateSet(). The later-start section passes from2016 directly instead of setting the global. The test now gets the 2016 names it passes to followRates from RateTabs::groupNames, and still spells them out in names2016 to check against. Other callers of the constructor and of the preset-rate global still need a look.